Start-point sampling on Gaussian surfaces built from many overlapping grown boxes (large polygons especially) wastes most of its draws. Each point on a piece is checked against every neighbour of its box, even neighbours far from that piece. Faces of different boxes that lie in the same plane are each drawn and then kept only by chance. The sampler should throw away far fewer points and spend less time per point. The accepted points must keep exactly the distribution they have today, so the area estimates stay unbiased.

Today `index_t::count` looks up the piece's box in `neighbours` and walks the whole list for every drawn point. The `well_outside` test on each neighbour's outer box is cheap, but with dozens of overlapping grown boxes it still runs dozens of times per point. When two boxes have flat faces in one plane, both boxes draw the shared part. `count` then reports how many boundaries hold the point, and each copy survives with probability one over that number. The distribution comes out right, but most of those draws are wasted.

The plan is to cut each piece down to what a start point can actually be kept from. That cutting happens in the new `cut_to_uncovered`, which is declared in the header and called from `prepare_sampling` after the last insert. Here I add the pieces `count` needs to follow. The first is a per-piece narrowed neighbour list. `narrow_to_pieces` fills one flat `near` vector, and each piece gets a `[near_first, near_end)` range in it. `append_near` keeps a neighbour only if `can_come_near` says the piece's bounding box can reach the neighbour's outer box. That bounding box is taken from the rectangle, triangle or incline plane. Any other plane kind conservatively returns true. The per-axis slack is `10 * epsilon` plus a small relative term, so a rounded point just past a piece corner is never cut off from a neighbour that would have counted it. I keep the box's neighbour order in the narrowed list. That matters because `count` returns -1 at the first neighbour holding p inside, and the result must stay the same.

A flat piece can be cut so that no other box lies on it. I mark such a piece `settled`, and `count` returns 1 for it without any look-up. A flat piece can also stay whole because cutting it would produce too many parts. For that case `count` applies the same rule the cutting uses: when the point sits on a neighbour's face in the same plane, the neighbour with the smaller `number` draws it. The later box rejects the point, and the earlier box skips that neighbour. This is gated by `flats_cut` so the old one-over-count behaviour holds until cutting has run. For the same reason, both insert paths reset `narrowed` and `flats_cut`, because a new box changes the lists the narrowed ranges point into. I considered keeping two copies of `count`. Instead I put the loop in a `count_among` template over either `neighbour` or `neighbour*` iterators. The narrowed path and the fallback then share one body, and the small `to_neighbour` overloads bridge the two element types.

The cutting also replaces pieces, so `slanted` can no longer hold `const surface_piece*`. It has to store the `incline_t` by value, and `prepare_sampling` must emplace the plane itself. `surface_block` gains `number`, which `prepare_sampling` assigns in insertion order. `surface_piece` gains the near range and the `settled` flag.

The ranges are `uint32_t`. If `near` ever grows past that limit, I throw a `sea::fatal_error` that says the surface has too many overlapping pieces, rather than let the offsets wrap. That needs the errors header.

Tests should check that `total_area` now equals the cut area. For the two-box case that is 48 minus the inner faces and the second box's share of top and bottom. The estimated union area must still agree with 32 within the same tolerance. A second case should put twelve boxes in the top and bottom planes of a later bar. That forces the flat pieces to stay unsettled, and they should belong only to the bar. The sampled area there should match an exact union area computed on the coordinate grid.